Several of the Xvfb test files each keep their own copy of helpers for walking the process tree under a pid via /proc. One of them is the message box thread test. Other suites also duplicate placement-record parsing and the wait for the settings file after a signal. The copies drift apart and are tedious to maintain. The message box test should use one shared implementation rather than its private copy.

This test file has its own Descendants(pid_t root). It reads every /proc/<pid>/stat and takes the state and parent fields after the last ')'. It builds a parent map, then walks it breadth-first from root and drops root from the result. The message box program test has a byte-for-byte identical copy. Other suites are getting their StoredPlacement and inotify-based settings wait moved into the shared ProgramProcess header. The process-tree walk belongs in a shared Support/ProcessTree.h in the same way, so every caller sees the same behaviour, including skipping /proc entries whose stat can't be parsed.

Here I'll include that header and bring QZTest::Descendants in with a using-declaration, so the existing call sites stay unchanged. I'll then delete the local definition. I should check which headers (map, filesystem, fstream, sstream) this file still needs once the function is gone, and that the shared version keeps the same semantics: descendants only, root excluded, grandchildren included. No new test is needed. The existing checks that no box process is left behind already cover it, and they should pass unchanged.